The save-under-faults test says in several lines what could be said in fewer. Its comment and the step that appends a renamed copy of the first site should be tighter, so the test reads quickly. What it checks and how it behaves must not change.

Today saveUnderFaults opens with a two-line comment: a save stopped at every byte, by a full disk or by a kill, leaves locations.txt either the old file or the new one, byte for byte. I can say the same in one line: the old file or the new one, whole. The permission-bits note after it stays as it is. Later, in the loop, the test appends a copy of s.sites.at(0) and then renames it "Added", in two statements. I want to join them with the comma operator, which matches the compact style being used in the sibling window test.

The comma operator still runs the left operand fully before the right, and a void left operand is allowed. So back() is read only after push_back has finished, including any reallocation. Copying an element of the same vector into push_back was already the case before, so that does not change. I considered a small helper to build the added site, but that is more code for a one-off. Nothing else in the file needs to change. The assertions stay as they are: WriteLocations returns *r.first != 0, and the program file is untouched unless it is writable. So the test should pass exactly as before, which is the only thing to confirm.